When a line limit cuts a file, declarations are counted only as direct children of the root. A class with twenty methods counts as one declaration, so the tally of kept declarations is misleading. Classes, namespaces, modules and impls should count their header and each member separately, and a cut should keep whole methods.

Today `collect_node_spans` produces one span per direct child of the root, and `declarations_in_first_lines` walks the root's children and counts those for which `declares_something` holds. So a big class is one opaque span. Cutting inside it either loses the whole class from the count or counts it as kept, and neither tells the reader how many methods survived. I want one shared notion of a unit that both the spans and the first-lines count use. For a container, the unit is its header up to the first line of its body, and then each member in turn. I'll declare a `DeclarationUnit` with start and end bytes, a kind and a `declares` flag, plus `declaration_units(root, language)`, in this header. That way both places agree on what a unit is.

There are edge cases. A container may sit inside an export, decorator or template wrapper. Nesting must be bounded in depth. A class holding only fields should stay one unit. Because the count now works in byte offsets, `declarations_in_first_lines` needs the source to turn a line count into a byte bound. A limit of zero lines has to count nothing. Tests should pin these down: a class with twenty methods gives twenty-one units, and a cut partway through the class reports the header plus only the methods that start before the cut.